Renewal and compensation pages can open for the wrong certificate. A thumbprint the service sends is passed to the page unchanged even when no certificate on the token has it. A compensation without a thumbprint reaches its page with none. While the service's CAs are still unknown, a lone matching serial is accepted. A certificate from another authority with the same serial, or from a CA that copied the service CA's common name, can then be renewed or deleted by mistake. Both page types should follow one rule for which certificate the service means. When nothing qualifies, no page should open and the request should wait for a later synchronisation.

Today the prepared renewal page takes the service's thumbprintOldCert exactly as it arrives. A renewal whose thumbprint is "ABCD", which no certificate on the token has, opens with "ABCD". The existing test even pins this as "handed on as it is". A COMPENSATION that finds its certificate by serial passes an empty thumbprint to its page. The serial lookup also has a fallback: when the service's CAs have not been learned, a serial on a single certificate still names that certificate. Only a serial shared by two issuers names none.

The result is that the page depends on a thumbprint that may point nowhere, or on a serial match made without knowing who issued the certificate. A serial identifies a certificate only together with its issuer. Re-signing and revocation are to apply that rule as well: the other tests say a serial counts only among the service's CAs and names nothing while those CAs are unknown. Renewal and compensation should apply the same rule.

The rule I'm adopting has two steps. First, a thumbprint that matches a certificate on the token names that certificate, whoever issued it. Second, if no certificate has that thumbprint, the serial names the one certificate from the service's CAs that carries it. The page then always receives the thumbprint of the certificate it resolved, never the service's raw string. It also receives the service's CA names, so the renewal page can repeat the same check itself. That is why the prepared renewal now expects a "ca-names" step before "page:renewal", and why serviceCas.caNames must hold kServiceCaName. An alternative would be to keep passing the thumbprint through and let the page guess. But the renewal page test now expects the unknown "AA11" thumbprint to resolve only to holder-a, so the page must know the CAs as well.

The edge cases need care. A stale thumbprint with another CA's certificate next to the service's must resolve to the service's certificate. A correct thumbprint on another CA's certificate still wins. When the CAs are not learned, even a single certificate from the service's CA must not be chosen. A namesake CA, one that copied the service CA's common name but has a different DN, must not count. That includes the case where a delivered ISSUE certificate has already shown the service's exact issuer. Whether matching by common name alone is enough needs a look wherever the CA names are compared. In every "none" case no page opens, and the request is logged with "The request is left for a later synchronisation: it names no certificate to renew". It must not be treated as done.

Some existing tests need setup changes. Renewal and compensation tests that used to work without learned CAs now need ProfilesNameTheServicesCa() first. Their expectations change from "ABCD" and "" to ThumbprintOf the certificate that was actually on the token.

For coverage, I'll add a table-driven test that runs each row as both RENEWAL and COMPENSATION. Each row fixes how the CAs are learned, which certificates carry the serial, and whether the thumbprint is stale. The test collects the thumbprints handed to either page type and expects exactly the intended certificate's thumbprint, or nothing at all. Namesake certificates stay on the token for the rows after their own, so the rows must run in order. The log line should appear 6 times in total: the three non-opening rows, each run for both request types.